The platform-layer window tests only pass against our Linux implementation. Several of them would fail on real Windows. Classes are registered with a null instance, which Windows treats as the system's. The create-order check expects an exact message list, and Windows adds messages to it, including WM_NCCALCSIZE and WM_PARENTNOTIFY, and delays WM_SIZE/WM_MOVE for hidden top-level windows. The hit-test check sends a point of 0,0 instead of a screen point inside the window. We want these tests to hold on both platforms so the Linux layer is checked against Windows' real behaviour.

Today these tests encode what our Linux layer does and treat it as the rule. The class test registers a WNDCLASSA with no hInstance. It then looks the class up and unregisters it with nullptr. On Windows a null instance means the system's classes, so the lookup and unregister would not find our class. The fix is to take the module handle from GetModuleHandleA(nullptr), set it in wc.hInstance, and pass that same handle to GetClassInfoA and UnregisterClassA. The case-insensitivity checks stay as they are.

The create-order test compares each window's filtered messages to one exact vector: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. Windows also sends WM_NCCALCSIZE between NCCREATE and CREATE. A parent gets WM_PARENTNOTIFY when its child is created. A top-level window created hidden gets no WM_SIZE or WM_MOVE until it is shown. The Linux platform has no names for the calc-size and parent-notify messages, so I'll give their numeric values, 0x0083 and 0x0210, local constants in the test. An exact-equality check can't express "may appear". Adding those messages to kNoise would hide them completely, and we would stop checking where they fall in the order. What I want is an ordered table where some rows are optional.

So the support header gets a small table type: a Step with a message and an optional flag, a kOptional constant for readability, and an InOrder matcher. InOrder walks the table once. It consumes the next received message when that message matches the current row. If the message doesn't match and the row is required, that is a failure. If the row is optional, it skips the row. It passes only if every required row matched and every received message was consumed, so an unexpected extra message still fails. It returns a gtest AssertionResult that prints both sequences, with optional rows marked "?", so a failure on either platform shows what actually arrived. This greedy matching is enough here because no message appears twice in these tables. If a table ever repeats a message next to an optional row, the result would need a second look.

The parent's table marks NCCALCSIZE, SIZE, MOVE and PARENTNOTIFY optional. The child keeps SIZE and MOVE required, because a WS_CHILD window is sized and moved at creation on both platforms. Only NCCALCSIZE is optional for the child.

The WM_NCHITTEST check sends lParam 0. On Windows that is screen point 0,0, which usually falls outside the window, so HTCLIENT would be wrong there. I'll pass MAKELPARAM(110, 80) and mark it as a screen point. That point probably lands in the client area for the way this recorder creates windows, but I should check the default window position and size to be sure it isn't on the caption or border.

The header now includes gtest for the AssertionResult. I'm also moving the temporary config directory, readFile and writeFile out of this support file. The temporary config directory touches XDG_CONFIG_HOME and only makes sense on Linux, and this header is meant to work on both platforms. They get their own header, and the settings tests that use them will include that header instead. In the end, the tests should fix the required order and still allow the messages that one platform may leave out.